The packet reader sizes its pipe-reading buffer with a bare literal, `1 << 16`, written inline with no explanation. Like other magic numbers in the project, it should become a named, commented value, so readers know what it controls and can find and tune it in one place.

ReadPacketText first reads whatever size the file reports. It then loops over fread into a stack array, declared as `char chunk[1 << 16]`, to pick up pipes and files that grew in the meantime. The loop uses `sizeof chunk`, so the array's size is the only place the number appears. That makes it the cleanest spot to name it. I add a constant near the top of the file, after the error helpers, with a short comment saying pipes are read in pieces of this size. I write it as `std::size_t{1} << 16`, so it has the same value as before but the right type for an array bound and for comparisons against size_t.

Behaviour must not change at all. The loop still takes `sizeof chunk`, the reserve arithmetic with kPacketSpareBytes stays as it is, and the stack usage is the same. This matches how the other files are getting named constants for iconv chunks, date widths, malloc thresholds and JSON control bytes. The existing read tests should pass unchanged. A useful one to have is a pipe input larger than one chunk, which checks that the pieces are joined correctly.